On the equation road, a derivative whose inner argument is constant can fail even though its true value is 0. For example, ∂(arcsin(x/x))/∂x at x = 0.7 ends in "Floating point division by zero", while DERIVATIVE{x} of the same expression prints 0. The same happens with arccsc(x/x), arcosh(x/x), arcsin(x-x+1) and arcsin(floor(x)+1).

The two roads must agree. Where the argument has a value and its derivative is 0, the derivative should be 0. Real failures must stay failures: an argument with no value, or a point where the function truly has no slope.

Today the chain rule evaluates the outer function's derivative at the argument's value and multiplies it by the argument's derivative. For arcsin(x/x) the argument is 1, and arcsin'(1) is 1/0, so the evaluation fails before the product is formed. The inner factor is exactly 0 there, so the true derivative is 0. The symbolic DERIVATIVE path already gives "0", probably because simplification drops a factor that is identically zero. So the numeric and symbolic results disagree.

The fix belongs where the chain-rule product is formed, probably in the calculus engine. It should work like this: once the argument has a value and its derivative comes out exactly 0, the result is 0, and the outer derivative is not consulted. I will not swallow every failure of the outer derivative, which would be the tempting shortcut. That would hide a genuine missing slope, such as arcsin(x^2) at x = 1, where the inner derivative 2x is 2, not 0. The zero shortcut also must not apply when the argument itself has no value. x/x at 0 and ln(x-x) at 0.7 must still fail, so the argument has to be evaluated first and its failure kept.

Several cases deserve checking. floor's derivative is 0 between its jumps, so arcsin(floor(x)+1) at 0.7 must give 0. ln(arcsin(x/x)) nests the rule twice and should give 0. sin(x/x) has a finite outer derivative and must still give 0. The second derivative ∂²(arcsin(x/x))/∂x² applies the rule to a result that is already the chain product, so it is a useful check that the zero carries through. I also want one ordinary row as a control, arcsin(x*x/x) at 0.5, equal to 1/sqrt(0.75).

The test, in CalculusValuesTest, will use a table of rows with text, x and expected value, using NaN to mean "no value". Each row is checked through ValueOf: the rows expected to fail must produce NaN, and the others must match with ExpectSame. A second loop pins the symbolic side, requiring FTranslator->Derivative to return "0" for arcsin(x/x), arccsc(x/x) and arcosh(x/x), so both roads are held to the same answer.